When saving an icon document as ICNS, the message listing the images that were left out names every single one, in order. An animated cursor's frames can give hundreds of identical entries. The message should name each kind once and say how many times it occurred.

Right now cIco::SaveIcns collects each image BuildIcnsFile drops into leftOut. After a successful save it joins every entry with commas and shows the result after "pixels: ". Nothing is merged, so repeated sizes repeat in the message. I want to count duplicates while keeping the order in which each kind first appears. A std::map would sort the keys and lose that order. So I'll use a vector of pairs with std::find_if, which is fine for the small number of distinct kinds. A count of one stays bare, and larger counts get ", N times". Entries such as "32x32 (a second image of its size)" are distinct strings, so they are counted separately from a plain "32x32", which is what I want.

The test saves three 32-pixel images and one 24-pixel image. It checks that exactly one message is shown and that its tail after " pixels: " reads "32x32 (a second image of its size), 2 times, 24x24". That pins down both the counting and the ordering.